The taker-merge window finds nothing when the current name contains a quote. Its detail lists look up the name with quotes stripped, so the records stored under that exact name never show up and cannot be merged. The lists should instead select records by the name as it is stored, and only company 1's records. A name such as D'AVILA should list its own records and nothing else.

At present the takermerge detail query strips single and double quotes from the name. When the name is D'AVILA "ME", the query asks for DAVILA ME. The search test in this file has a matching carve-out: it expects the records list to be empty whenever the first key contains a single quote. The query also has no company filter, so a company-2 record with the same name is offered as the principal, and its DELETE then matches nothing. I will quote the name the SQL way, doubling the single quote and leaving double quotes alone. I will also add COD_EMP_TOM=1 to the query, which matches what takerdocmerge and autotakerdoc already do.

With names listed as they are stored, the carve-out in SearchKeepsTheKeysThatBeginWithTheText no longer holds. The records list should be empty exactly when the first key is empty, and every record should equal the first key. The DetailTexts and TakerMerge tests also need to pin down the new query text, the principals list being limited to company 1, and a quoted name listing only its own records.